Reading data from a file currently means reading the whole of it, even when a caller only needs one slice, such as a header or a chunk at a known position. We need a way to read a byte range, given by an offset and a length, from a regular file. It should handle ranges that run past the end of the file without failing, and it should reject bad arguments.

Today contentsOfRegularFile opens the path, checks with fstat that it is a regular file, reads everything into a buffer, trims the buffer to what was actually read, and closes the descriptor. For a slice, a caller has to pull in the whole file and cut it afterwards. I'll add dataWithContentsOfFile(path, offset, size) alongside it, following the same shape: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat, and accept only S_ISREG files. The read uses pread at offset plus the bytes done so far, so no seek is needed. The loop retries on EINTR and stops on zero or an error.

The edge cases come from the arguments. An empty path or a negative offset or size returns nullopt. An offset at or past the end of the file gives zero available bytes, so the result is an empty string, not a failure. The buffer is sized to std::min(size, available), which needs <algorithm>, so a large size never over-allocates. If the file shrinks during the read, the result is resized to what was read. Tests should cover each of these, plus a directory path returning nullopt. The header declaration probably needs adding too.